The view definitions in the screen code (albums, artists, artist albums and their choosing variants, plus the other views) each take a whole block: one line per designated field, with a blank line between views. The tables of views are long and hard to scan. Comparing sibling views, such as a view and its choosing counterpart, means scrolling rather than reading them side by side. I want each view declared compactly, a few lines apiece, so the set reads as a table. The formatter should keep that layout and not re-expand it. Behaviour must stay exactly the same.

Right now each `View` here, kAlbumsView, kArtistsView, kArtistAlbumsView, kAlbumsChoosingView and kArtistsChoosingView, is a designated-initializer aggregate. The formatter splits it into one field per line with a trailing comma. The fields themselves are short: `.code`, `.list`, `.hint = Hint<...>`, `.parent = Parent<...>`, `.leave`, `.right = Into<...>`, `.enter`. So the vertical layout adds length without adding clarity. The albums view and the artist albums view differ only in code, list and parent, and that is hard to see when they are twenty lines apart.

The plan is to pack each initializer onto two or three lines and wrap the group in `// clang-format off` / `// clang-format on`. The trailing comma is dropped, since it is what makes clang-format force one field per line. Even without it, the formatter's own packing would not keep the grouping I want, so the off/on pair is needed. The alternative is to tweak the project's .clang-format so it packs braced lists itself. That would reflow aggregates all over the codebase, not just these view tables, so I prefer fencing only the view declarations. The comment explaining that Right goes no deeper in the choosing views stays, sitting between the two groups.

This is not only this file. Every screen file that defines a `View` gets the same treatment: genres, letters, tracks, playlist control, settings, now playing and the main menu. A few of those still use inline lambdas, which will not fit on a compact line. The letters file picks between album and artist by `ByAlbum`, so it needs small helpers for the hint, parent and right handlers. The tracks view needs its parent and leave lambdas moved to named functions in the anonymous namespace. In this file every handler is already a named function or a template instantiation, so only the layout changes here.

Nothing should change at runtime. Each field must keep the same value, and fields that were never set must stay unset. `.right` and `.enter` stay unset on the choosing views, and `.leave` keeps the same close function. I will check the field order still matches the declaration order in `View`, because C++ designated initializers require that. The existing navigation tests are what count: Left and Right transitions and Enter actions from albums, artists and artist albums, and the choosing views refusing to go deeper. They should pass unchanged. Beyond that, a build with the usual warnings is the main check.